When a drag enters the tree directly over a collapsed node that has children, that node never auto-expands on hover. It only expands if the pointer moves off it and back. With auto drop expand turned on, the first node under the pointer should expand after the usual delay, the same as any node reached later. Users dragging onto a node they landed on expect it to open.

Today DragEnter records FDropTargetNode and the drop mode and invalidates the node, but it never arms ExpandTimer. Only DragOver does that, and only inside the branch where the hit node differs from the previous FDropTargetNode. So when the pointer rests on the node it entered on, DragOver keeps seeing the same target and never starts the timer. I want one helper that checks toAutoDropExpand, a non-null FDropTargetNode and vsHasChildren before calling SetTimer with AutoExpandDelay. DragOver calls it on a target change and DragEnter calls it once. This is better than copying the condition into DragEnter, because the two paths cannot drift apart. It is also better than arming the timer on every DragOver, since that would keep resetting the timer and hover would never expire. Re-arming in DragOver after DragEnter already armed it only happens when the target changes, so the delay is measured from entry. The helper needs a protected declaration in the class header.

The drag simulator also changes with this. After DragEnter it now sends DragOver at the same position, as real OLE polling does, and it drops the target if DragEnter fails. A test should drag into a tree straight onto a collapsed parent, hold still, and check that the parent expands after the delay. It should also check that a node without children and a tree without toAutoDropExpand do not expand.